The status list tests are longer and more repetitive than they need to be. Each test builds its list in its own way, small checks sit in separate tests, and some helpers and table fields only restate what the test already shows. The errno-conversion check repeats what the message tests cover, and the randomized test adds runtime and a random-number dependency without pinning down a rule the other tests miss. I want a shorter, more uniform test file that still checks the same documented behaviour of status lists, so it is quicker to read and to keep up to date.

Right now most tests build their list by wrapping a creation call in ListPtr, which takes an STF_List pointer in an explicit constructor. Most tests pass STF_CreateList(nullptr) and a few pass STF_CreateListExplicit with a maximum and a size. Null and empty lists share one test, and clearing with code 0 is a separate test. The argument-copy test checks length and contents separately and uses a lambda that it calls twice. The long-chain test carries a size field in its case table that is zero in every case. The file also has a ConvertErrno test and a randomized test seeded with std::mt19937.

The plan is to give ListPtr a default member initializer that creates a default list, so `ListPtr l;` covers the common case. For the sized cases I'll add a small helper next to it. It deletes the default list, stores an explicitly sized one in the wrapper and returns it, so the destructor still frees whatever the wrapper holds at the end. I could keep the explicit constructor and add a default one beside it, but then there would still be two ways to build a list. With one wrapper and one resizing call, every test sets up the same way, and the sizes test and the chain test can call the helper inline. ListPtr has never been copied and this doesn't change, so the implicit copy never runs. Deleting the default list before replacing it keeps the helper from leaking.

Null and empty handling then merges with code-0 clearing into one test, and a comment notes that a negative count keeps no arguments. The sizes test moves after it, with the same table and the same condition: at least one entry, n * 32 within the block, the block at most 65535, and n equal to min(max, 2046) whenever a maximum is given. In the chain test I drop the size column, pass 0 through the helper, and move the note that 1000 bytes of default hold 20 one-integer entries to the top of the table.

For the copied arguments I'll compare std::string built from pointer and length against std::string("caller text", 12) and the four raw bytes. One comparison then pins the copied length, including the terminating NUL of the string, along with the contents. The embedded zero byte in the counted argument is fine because the string is built with an explicit length. The in-block check becomes a loop over indices 3 and 4 that streams the index on failure. It checks the same range as before: at or past the 32-byte header and below block_size.

The ConvertErrno test goes, with a one-line comment saying the errno pair belongs to the message tests. I still need to confirm that those tests actually check the 0xC0010005 top entry and the STF_KIND_ERRNO cause. I'm also dropping the randomized test. The deterministic giving-way and long-chain tests already pin down the rules it sampled: the oldest entry stays, the newest code is on top, and entries fit the block. Those are clearer failure signals than a seeded sweep, though the sweep did vary sizes more widely. Removing it also removes the `<random>` include. A header comment will list what the file covers.

The other test files are getting the same tightening: catalog and render tests are merged and their helpers shortened. So this fits a suite-wide tidy rather than a behaviour change. Afterwards every remaining assertion should still hold: the same codes, counts, argument values and limits as before. The suite should pass unchanged against the library, since no library behaviour changes.